The Oracle type mapping keeps its own copy of the field-kind to GDO-type table, although the shared mapping used for SQL Server, GeoPackage and in-memory columns already covers the same kinds. The SQL Server and Oracle fields also each carry their own code for turning a dataset column into a GDO-typed Variant. The copies can drift apart, and a fix made in one place can miss the others. The Oracle mapping and the column-to-Variant reading should each live in one place and be shared. What Oracle fields report, as types and as values, must stay as it is today.

Today `FromDataSetKind` maps a field by switching on `Field.DataType()`. `GetGDOFieldTypeOra` takes the kind as a separate argument and has its own switch. A String becomes Text below 256 characters and Memo from there on, sized by `Field.Size()`. SmallInt and Word become a 2-byte Integer, Integer a 4-byte Long, and LargeInt and Float an 8-byte Double. Boolean, Currency, and Date, Time and DateTime follow, and anything else falls to `kLongBinary`. The shared comment gives the same reason for mapping a large integer to Double. So the Oracle switch is mostly a second copy. The only thing that stops Oracle from reusing the shared switch is that the shared one reads the kind from the field, while Oracle passes in a kind it worked out itself.

So I am splitting the shared switch into `FromKind(Field, Kind)`, and `FromDataSetKind` becomes a thin call with `Field.DataType()`. `GetGDOFieldTypeOra` then passes its `DataType` through. The shared table maps kinds the old Oracle switch sent to binary: WideString, Memo, Guid and Byte. Oracle must keep those as `kLongBinary`, so I catch those four first with a comment. The Oracle back ends should never produce them, but if one arrives, its type must not change silently. Two things still need a check against the part of `FromKind` I am not editing. First, its String branch must use the same size limit and Text/Memo split as the old Oracle code. Second, any other kind it handles beyond the old Oracle list would now map differently for Oracle instead of falling to binary. I should confirm the Oracle back ends never determine such a kind, or else add it to the exclusions.

On the value side, `TGFieldMS::GetValue` switches on `FType`. It turns Boolean, Byte and Integer through `FromBool`, `IntAlsVarByte` and `IntAlsVarSmallInt`. Currency becomes VT_CY by `llround(AsFloat() * 10000.0)`, and Single becomes VT_R4. Everything else goes through `Value()`, and a missing or null column gives Null. I am moving that body here as `GdoColumnValue(Column, GdoType)`, next to `GdoTypedValue`, and declaring it in the header. `<cmath>` moves with it for `std::llround`. The SQL Server field then reduces to one call. The Oracle field keeps its own Long case, which returns a Double when the 64-bit value falls outside the int32 range. Only after that does it hand the column to the shared reader. I prefer this to merging everything into `GdoTypedValue`. That function works on a `CellView` and a `FieldKind`, while these fields read a live `dac::Field` that may come from the edit buffer.

Alongside this, both fields pick up shared helpers for choosing the read and write column. A read uses the edit buffer while an edit is active and otherwise the query column at the index, with bounds checked. Oracle also gets a small template to reach its owner, which throws `cRecordSetGeschlossen` when the owner is gone. Those helpers are not in this file, but the callers need the new include of the field-types header.

Tests should pin down the Oracle mapping kind by kind against the old results. That covers String at 255 and 256 characters, LargeInt as an 8-byte Double, the date kinds as Date, and WideString, Memo, Guid and Byte as long binary. For `GdoColumnValue` they should cover a null pointer and a null column returning Null, and a nonzero integer as true. Currency should round to the nearest ten-thousandth, Single should come out as VT_R4, and an untouched type should come back as the column's own Variant. An Oracle Long outside the int32 range should still return a Double.